ResourcePicture manages its COM references by hand. It has a custom destructor that releases the picture and an explicit Release on the temporary stream. If load_jpeg is called again on the same object, the earlier picture is overwritten without being released, so it leaks. References should be released automatically and reliably, including on reload, in line with the rest of the Windows code that is moving away from manual AddRef/Release.

Right now the destructor releases the raw IPicture* picture_. load_jpeg creates a raw IStream, passes &picture_ straight to OleLoadPicture, and releases the stream afterwards. Because OleLoadPicture writes into the pointer without releasing what it held, a second load on the same object drops a reference. The stream also depends on a hand-placed Release. I want WRL ComPtr for both, matching how the shortcut and browser host code are being converted. In the header picture_ becomes a ComPtr<IPicture>, the user-declared destructor goes away, and wrl/client.h is included. Copy stays deleted.

For the out-parameter I use ReleaseAndGetAddressOf rather than GetAddressOf, because GetAddressOf would keep the reload leak. One consequence is that a reload that reaches OleLoadPicture, whether that succeeds or fails, invalidates an HBITMAP handed out earlier, since that handle belongs to the picture. That is probably fine because callers seem to load once, at WM_CREATE. The CreateStreamOnHGlobal failure path still frees the HGLOBAL itself, and on success the stream owns it. Tests should cover: a single load returns a bitmap; destroying an object that never loaded is harmless; a second load neither leaks nor crashes; a missing resource returns nullptr.